The queue benchmark always runs a fixed number of rounds per record count. When every call is a slow round trip, for example to a network share, a full run takes far too long. Let the user pass a smaller round count on the command line, e.g. `queue_bench 30`.

Right now `main` picks the round count from the record count alone. It uses 60 rounds when `records >= 1000` and 300 otherwise, and nothing on the command line changes that. This suits a local disk. When the queue file sits on a share, though, each add, update, take, remove, signout or list call, and each floor read, is a round trip, so a full table takes ages. I want an optional first argument that replaces both defaults with one count.

I read `argv[1]` once, before the loop, with `QString::fromLatin1(...).toInt()`. With no argument the value is 0. Garbage also parses to 0, so in both cases the old 60/300 choice applies. Only a positive value overrides it, which keeps zero or negative input from producing a run with no rounds. The per-size split is dropped when the user gives a count, which is fine because they asked for that number. A short comment gives the usage. A check could confirm that running with no argument prints the same table layout as before, and that `queue_bench 30` uses 30 rounds for every record size.